Saving the hospital name in the system settings window goes wrong when the 备份 table does not hold what the grid seems to show. If the stored name is NULL, or there is no 备份 row at all, saving can raise the "已被其他用户修改并保存" question when nobody else changed anything. It can also leave more or fewer than one row, or leave the program using a name other than the one stored. The typed name should end up as the single stored name and the name the program uses. A question should come only when someone else really stored a different value, and the same holds for the paper choice.

When the 医院名称 item is filled, ShowSettingsItem reads the first 备份 row by rowid. It puts the text into the grid and remembers the row for the later conflict check with rememberRow. What it remembers as the stored 医院名称 is s.hospitalName, the text shown, and not the value read. A stored NULL is therefore remembered as "". When the save compares that with what is in the table, the NULL no longer matches, and the user is asked about a change nobody made. When there is no row, the key stays null and the remembered name is whatever the program already held. That case has to become an insert of exactly one row, not a compare against nothing.

The fix on the filling side is small. I keep a separate stored value that starts as s.hospitalName and becomes the raw q.value(2) when a row exists, so a NULL stays NULL. I remember that value instead of the display text. I prefer this to making the compare treat NULL and "" as equal. That would hide a real change from "" to NULL made by someone else, and it would put a special case into the shared settings comparison used by every item. The save path for the hospital name probably needs a look too. It must write the one 备份 row, or insert it when there is none. After a replace, it must set app().hospitalName from what was written, so the title bar and the 间隔线框 width follow the stored name.

The edge cases are what drive the tests. If the name is stored as usual, nothing is asked and one row holds the typed name. If it is stored as NULL, the same happens with no question. If no row exists when the grid is filled, saving leaves exactly one row, so I check the whole column with rows() and not with scalar, which would pass with extra rows. If another computer inserts a row holding the very name that was shown, that is no conflict and nothing is asked. If it inserts a different name, '第三医院', the question must name it as "医院名称现为“第三医院”". Replacing must then leave only '第二医院', checked with group_concat, and the program must read back '第二医院'.

So hospitalName becomes data-driven. Its setup column runs before the grid is filled, and the other column runs after, standing for another computer's save. In the existing conflict table, I add a row for the no-row case, and a check that app().hospitalName equals the typed value whenever item 0 is replaced.

The paper item has the same kind of question. If the user picks A4 and someone else has meanwhile also set 纸张数据 to 1, the two agree. The save should say "纸张格式保存成功！" without asking, store 1, and switch paperField to A4数据. I extend the paper test after its existing no-change check: click the A4 cell, have the format database updated to 1, confirm, then save. The paper save loop is being restructured alongside this, so the test pins down the outcome rather than the mechanism.

Alongside, the save message names can come from one kSavedNames table covering all twelve items, instead of a separate list table for items 3 to 9. The existing message tests should keep passing unchanged.